The main window should use the desktop's shared thumbnail cache when it makes photo thumbnails. When that cache cannot be written, every picture must still appear. The failure should be logged once for a whole scan, not once per page or per photo.

MainViewController's Services now hold an optional shared-thumbnail store, and without one every photo is decoded from scratch. makeThumbnails now accepts a store and logs "Cannot write shared thumbnails: " with the error at most once per run. The controller needs to pass its services' store through to the thumbnail options. A scan can start more than one thumbnail run, one for the first page and one after Load More. So a once-per-run guard probably is not enough, and the controller likely has to remember per scan that it has already logged.

In scanAndLoadMore I make "cache" a plain file and build the harness's SharedThumbnails on it. I rebuild and show the controller so that it picks up the store. The scan, the page switches and Load More must behave exactly as before. Once no thumbnails are pending, the log should hold exactly one line naming "cache/normal: Not a directory". That pins both the normal-size folder and the single report.